The trace store's `Matches` check seems to have no remaining use. We want to drop it so the store offers only what callers need. The block-spanning test should still prove that bytes read correctly across the block border, without relying on `Matches`.

The test `KeepsBytesAcrossBlocks` checks the store in several ways: `Copy` across the border, `At` on the border byte, `Matches` against a correct slice and a slice shifted by one, `Matches` past `End()`, and `Holds` for the full range and a shifted one. I think `Matches` is now dead weight. Callers probably compare bytes through `Copy` or `At` instead. Before I remove it, I still need to search the project for other callers.

Once `Matches` goes, its three assertions have to go too, or the test will not compile. Coverage should hold up. The `Copy` comparison over 100 bytes straddling `border` already pins down that data crosses blocks intact, and `At(border)` checks the byte on the seam. The "beyond the end" case disappears. The bounds side stays covered by `Holds`: it must accept (0, size) and reject (1, size). I'll leave the rest of the test as it is.